A snapshot file written from a database flattens tables of schemas other than dbo. Their model names come out as "schema.name" under "name", with nothing marking the schema. The table's own name and its schema should be written separately, with dbo left unsaid, so that saved files read back to the same tables.

Today ToJson writes each table's Tablename() straight into "name". For a table outside dbo the model name is "schema.name", so the file loses the difference between a dbo table literally named "S.T" and table T of schema S. The reader now accepts a "schema" member and builds the model name from it. The writer has to produce that form so that a parse, save and parse cycle gives the same bytes and the same Tablename() and Schema(). I take Schema() and, when it is not empty, write Tablename().mid(schema.size() + 1). That cuts off the prefix by length rather than splitting at a dot, so a schema such as "a.b" with table "x.y" still comes out right. After that I add "schema" only when it is non-empty.

Dbo tables keep their output unchanged, which leaves existing files stable. The reader maps "dbo" to an empty schema, so "schema":"dbo" is never written. "DBO" is kept as a real schema because the reader treats schema names case-sensitively. Tests should pin the exact JSON: a dbo table without "schema", and an other-schema table with its short name plus "schema". They should also check a round trip over mixed-case, dotted and dbo entries.